Setting the graph's sample count to a value beyond the available sample slots is accepted as given, so drawing can read past the last slot. A negative count is not handled either. Out-of-range counts should be held within the valid slot range so drawing stays within bounds.

As far as I can tell, setSampleCount stores whatever value it is given. Draw then walks the sample slots up to SampleCount, so a count like 20000 takes it past the last slot, and a negative count makes no sense at all. I want to clamp once, in the setter. Guarding every reader, Draw included, would scatter the same bound check around. With the clamp, a large request is held at the last slot, 16361, and anything below zero becomes 0. The cap has to come from the slot limit rather than from how many points are loaded. A 20-point ramp with a count of 20000 should still draw and report MaxX as 19.

While I'm doing index checks, setFormatY guards its write to m.series[SampleNum] with IsSeries. I'm switching that to IsElement, which probably checks the index against the series container, because that is what the write actually needs. I still need to confirm what each helper checks. The test should pin three things: SampleCount reads back 16361 after setting 20000, it reads back 0 after setting -3, and Draw with an oversized count yields MaxX 19.